Pasting into an edit field loses characters without telling the user. A text picture drops what it refuses or has no room for, and a number that no longer fits is laid out anyway, likely as an overflow mark. The field should keep what fits and beep when anything is left out.

Today `Paste` in the text branch skips characters that `Accept` refuses and stops at the end of the buffer or when `ShiftRight` fails, with nothing recorded. For a number it lays out `NumberFromText` of the combined text even when that overflows the picture. An invalid date just returns false. The bool return only says whether anything changed, and a partial paste both changes the buffer and loses characters, so it cannot carry both facts. I am adding a `refused_` member, reset at the start of every paste, and a `PasteRefused()` accessor that the control checks afterwards to beep.

Numbers move into their own `PasteNumber`. It tries shorter and shorter prefixes of the pasted text until the layout contains no `'*'`, which drops characters from the end the way typing them would. In the text loop, `break` becomes `continue`, so every leftover character counts as refused. Tests should cover these cases. A text paste that runs past the end sets the flag but keeps the part that fits. An overflowing number keeps its longest fitting prefix. A valid date leaves the flag clear, and an invalid date sets it.